The test-side wrapper around the web fixture only drives canned routes: a test cannot load table files and zones for the fixture to serve, or set what the side-channel info calls answer. It also cannot push a table change notice, or make a route close its connection without an answer. Without these, the new table- and DNS-service client tests cannot drive the fixture.

Today the fixture wrapper sends control lines such as "size" and "clear" through ok(), and reads recorded requests back. The fixture's control channel now takes four more verbs: "drop", "load <dir>", "wsinfo off|ws|wss" and "hot <table>". So the client side needs thin methods for each, so that tests like the DNS client test can call fixture().load(testDataPath(...)) in SetUp. drop, load and wsInfo just answer OK, so they go through ok(). load encodes the directory as local 8-bit. hot is different: it answers "OK hot <n>" with the number of WebSocket connections the notice reached. For that I go through control(), strip the prefix, and return -1 on anything else, so a test can tell a failure from zero connections.

I also add a comment to clear(). It no longer empties everything: the loaded tables and zones stay, and the side channel goes back to off. A test should pin down that load succeeds on the test data and that hot reports the count.